CStringArray is a general-purpose helper that turns strings into a null-terminated char* array for exec and spawn calls, yet it sits under the framework layer and its namespace. Platform code such as the process runner has to reach into framework just to use it. Move it to the base layer under the tovrin namespace so any layer can use it without depending on framework.

Right now this file includes "framework/CStringArray.h" and, because it sits inside namespace fw, it names the type bare as CStringArray. Execute builds the argument and environment arrays before fork, so the child in becomeProgram only makes async-signal-safe calls. The process runner refers to fw::CStringArray explicitly, and another framework file that spawns /bin/bash uses the bare name. Once the header moves to base and the class into tovrin, the bare name inside fw no longer resolves. I could add a using-declaration in fw as a bridge, but that keeps the old coupling alive under a different name. Writing tovrin::CStringArray at each use makes the new home explicit.

Every call site has to change along with this file: the include path and the qualified name, here in becomeProgram's signature and the two locals in Execute. The important rule stays the same: the arrays are still built before fork, so the child does not allocate. Behaviour should not change, so the existing tests that run commands through InteractiveShell, ChildProcess and RunProgram are what pin it down. I also still need to check the build file so that framework links against base.